The screen model is fixed at 80 columns, 24 rows and 275 history rows. It stores one byte per character and one attribute code per cell, and the codes cannot be combined. Every scroll of the full region copies the whole history and screen up by one row, so the cost grows with the history depth.

I want the terminal's size to be a parameter, with the current shape as the default. Cells should hold full Unicode characters and combinable renditions. Scrolling should not move cell contents. What the screen shows and what the scroll-off observer receives must stay as they are today.

Today `ScreenMemory` is one byte array: a character grid followed by an attribute grid, each `kBufferRows` by `kColumns`. Every operation computes offsets from `kFirstScreenRow` and `kColumns`. `ScreenScrollUp` with the region starting at row 1 memmoves history plus region up a row, in both grids. Other region scrolls, scroll-down and line deletion go row by row through `CopyScreenRow`. The attribute is a single code (normal, bold, reverse). The model also carries character-set state and line-drawing translation in `ScreenTranslateChar`, which has nothing to do with storing cells.

That layout is the cause of every limit in the task. The sizes are compile-time constants baked into the offset arithmetic, a byte cannot hold a code point, and a grid scroll costs rows times columns. A wider or deeper screen would only make the memmove worse. I'll store rows of `Cell` (character as `char32_t`, flags, marks) in one contiguous vector. The row order goes in a separate ring of `uint16_t` slot indices over history plus screen, and the single spare row sits past the ring. The sizes come from a geometry value whose defaults are the old constants, so existing callers see no change.

I could keep contiguous rows and just memmove a bigger vector, but that keeps the cost I'm trying to remove. I could also make the whole buffer one ring with a moving base and nothing else. That fails once a scrolling region stops short of the bottom, because the rows below the region must stay put. So I use both. A full-from-top scroll advances `ringBase_`, which turns the oldest history row into the region's new last row. If the region ends above the screen bottom, I rotate the slots from the region's last row to the end of the ring right by one, so the rows beneath go back in place. Partial-region scrolls, scroll-down and line deletion are also slot rotations through a scratch vector sized to the screen rows. I can show that no rotation length exceeds that size, so scrolling allocates nothing. Rotations shorter than two rows, including an upside-down region, return at once. The scroll-off observer must still get the first screen row before the base moves, as now.

Other edge cases need care. A blank cell is now all zero bytes rather than a space, so the renderer probably has to treat a zero character as blank. `ScreenDeleteChars` keeps the rendition of the first vacated cell for the tail, as before. It now also clears marks and the wide-right flag, so no half of a wide character is left in the tail. The erase operations keep blanking history and the spare row. Alignment fill still covers the whole buffer. The pen replaces the current attribute and resets on erase-all.

The character-set designations and the translation leave this model, probably for the modes the terminal owns. The new terminal class builds the model with its geometry and feeds show-codes bytes through a new `ScreenShowCode`. The display sink needs `InvalidateCells` for the batched run write. `ScreenWriteText` shares its loop with `ScreenWriteSpaces`, so only the last column goes through `ScreenPlaceChar` and its wrap handling. The header's constants stay for the default shape, and `kBufferRows` is now derived from the other constants.

Tests should compare the ring model row by row with a simple reference after mixed scroll-ups and scroll-downs. They should cover full and partial regions, regions ending above the bottom, line deletion at various cursor rows, and many wraps of the ring base. They should also check which rows the scroll-off observer receives, a non-default geometry, deleted-character tails, and the fuzz harness's region and rendition limits.